The sources no longer match the project's formatting style. In this file, the QCoreApplication include sits out of alphabetical order above QApplication, and a long setItemData call in DriveList::offerAdding is wrapped by hand. Other files have the same kind of drift. A formatter run should give a clean, uniform result, so that real changes are not buried in noise in later reviews.

The include block in this file lists QCoreApplication before QApplication, and the rest is sorted. Other files have the same misplacement, and several list QCoreApplication twice. That probably comes from a bulk edit that put the include at the top of each block, which the formatter's sort then flags. In DriveList::offerAdding, the tooltip setItemData call breaks after the string argument, while the style wants the break right after the opening parenthesis, with all arguments on one continuation line. I apply the formatter's output across all the affected files rather than tidy each one by hand, so every file ends up in the same layout.

Nothing here changes behaviour. The calls keep their arguments, and the tooltip text and role stay the same, so no test is needed beyond a normal build. A formatter check in CI would be the right guard against this kind of drift coming back.